The firmware-image fuzz harness is longer and wordier than it needs to be. It keeps an image pointer and an image size that only alias the input past the selector byte. It spells the outcome type out in full just before a using-declaration that makes it short. Its header and validity comments run on. The harness should read as compactly as the other fuzz targets and test helpers being tidied now. Its behaviour must stay exactly the same: the same file contents are written, the same outcome is expected, and the same header-validity rule applies.

Today the harness takes byte 0 as the run selector. It aliases the rest as `image` and `image_size`, then writes them to `kFirmwareImageName` through a reinterpret_cast into a std::string. After `run_firmware_check` returns, it decides whether the image was valid: `image_size > 8` and the little-endian word at `image` equals `kFirmwareImageMagic`. Outcomes of Updated, FlashFailed or AlreadyLatest on an invalid image are then treated as a failure. The two locals exist only to skip the selector byte, so I can drop them and index `data` directly.

The iterator-pair constructor `std::string(data + 1, data + size)` gives the same bytes as the cast-and-length form without the cast. The validity test becomes `size > 9` with `get_le32(data + 1)`. Because `image_size` was `size - 1`, `image_size > 8` and `size > 9` are the same condition. I have to keep that offset exact, since an off-by-one here would silently change which inputs count as headers. I also rely on `size` already being at least 1 at this point, probably through an earlier guard that I should confirm. Otherwise `data + 1` would step past the input. I move `using evalpanel::FirmwareOutcome` above the call so the declaration can use the short name, and I shorten the header and validity comments without losing the bit layout of byte 0.

Nothing outside the harness depends on these locals, so no other change is forced by this file. The neighbouring cleanups in the command-line fuzzer and the shared test helpers follow the same spirit and stay separate. No new test is needed. The fuzzer's own assertion is the check, and it must still reject the same inputs it rejected before: 9 bytes or fewer, or a wrong magic word, paired with an update-style outcome.